When tests run under Wine, starting a program under test sometimes fails before any of its code runs. Wine's host process dies while the loader maps the new process, and CreateProcessW reports ERROR_INTERNAL_ERROR. Today the helper that starts the program gives up at once, so the test fails spuriously even though nothing of the program was exercised. Such transient losses should be retried a few times, with a visible note each time. Any other failure should still be reported at once, with the real error kept available to the caller.

StartProgram builds the command line and environment, then calls CreateProcessW suspended with a Unicode environment. If that call fails it returns an empty PROCESS_INFORMATION right away. Callers can only tell that a null process handle means failure. The doc comment says nothing about GetLastError, so a caller has no documented way to learn why the start failed. Under Wine the failure is sometimes ERROR_INTERNAL_ERROR, raised when the host process dies during loading. That is an environment hiccup, not something the program did, and failing the test on it makes the suite flaky.

I'll wrap the CreateProcessW call in a bounded loop and retry only on ERROR_INTERNAL_ERROR, up to three attempts with a short Sleep between them. Retrying on every error would hide genuine refusals such as a missing exe or bad arguments, so everything else returns immediately. The process is created suspended and is only adopted into the group and resumed after a successful call, so a failed attempt leaves nothing for the group to track. Between tries I print a line to stderr so the log shows the hiccup happened. Because fprintf and Sleep may change the thread's last error, I save the error code and call SetLastError with it just before returning. I'll also update the comment to say the process handle is null on failure and that GetLastError explains why. The stderr line needs cstdio.

This path is hard to provoke on demand, so a test should at least pin down that a non-retryable failure, such as a nonexistent exe, returns a null handle at once with GetLastError giving the real cause. A successful start should still adopt the process and resume it as before.